The duplicate-symbol finder in the repository layer works, but its entry point is one long function. It fetches candidates, buckets them by kind and parameter count through Python dicts, groups and sorts them, and works out pagination by hand. That pagination arithmetic is repeated elsewhere and can drift from the other list endpoints. I want this easier to read and maintain, with the bucketing done natively and paging handled the same way as the other paged results. What callers see must not change: groups, order, counts, flags, the empty result and the 10000-symbol hint.

Right now `find_duplicates` does everything in one body. It builds the SQL and asks for one row more than `kMaxSymbols` so that a cut shows. It measures the rows with `PyObject_Size` and slices them down if there are too many. For each row it builds a tuple key of kind and `param_count(signature)` and looks it up in a `bucket_of` dict. It also keeps an `fqn_index` dict to give each FQN a dense number. Then it runs `group_bucket` over every bucket of two or more, stable-sorts the groups by rounded average similarity and then by member count, and pages the list. For paging it computes `total`, slices `[offset:offset+limit]`, sets `truncated` when the total exceeds `offset+limit`, and sets `has_more` when `offset+len(page)` is below the total.

The problem is less a bug than weight. Each row allocates a tuple and an `nb::int_` object just to index dicts. The paging is hand-rolled arithmetic that other paged endpoints already get from `list_page` and `host::more_after`. I am splitting the function into three helpers in the anonymous namespace. `candidate_rows` returns the fetched rows. `bucket_rows` fills a small `Buckets` struct holding the entries, the member positions per bucket, and the count of distinct FQNs. `most_similar_first` produces the sorted groups. `find_duplicates` then only orchestrates and shapes the result.

For the bucketing I will use `NodeTable` to number kinds and FQNs, and a `std::map` keyed on the pair of kind id and parameter count. The numbering must match how the host's dicts told keys apart: an equal string with a different identity has to land in the same bucket and get the same FQN index. Otherwise buckets split and the `seen` vector is misindexed. I still need to confirm that `NodeTable::id_of` compares by hash and equality, not by pointer. The map only decides which bucket an entry joins. Bucket order still comes from `members` growing in first-seen order, so the loop in `most_similar_first` visits buckets exactly as before. `fqn_count` replaces `nb::len(fqn_index)` for sizing `seen`. I considered keeping the dicts and only extracting functions, but that keeps the per-row Python allocations for no gain.

For paging, `list_page(all, offset, limit)` should yield the same items, total and truncated flag. `has_more` goes through `host::more_after(offset, count, total)`, which is the same comparison the old code did. I need to check that `list_page` slices with Python semantics and computes `truncated` as total greater than `offset+limit`. That matters because offset and limit are arbitrary Python objects here, not guaranteed non-negative ints. `kMaxSymbols` becomes `std::size_t` so it compares cleanly with `nb::len`, which also throws on error as the old size check did. The SQL text goes through the shared `sql_text` helper, which the other file no longer defines locally. I should confirm it now lives somewhere this file includes.

The edge cases stay where they were. Zero rows still returns the empty map with the caller's offset. Only the first `kMaxSymbols` rows are bucketed. The hint is added only when the cut happened. The stable sort keeps discovery order for ties. I am renaming the lambda parameters to `x` and `y` because `b` now names the buckets.

Tests should pin the result against known fixtures. One should cover two same-kind functions with equal parameter counts whose kind and FQN strings are equal but distinct objects, and check that they group together. Another should check ordering ties between groups with the same average and member count. Paging needs coverage for offset past the end, a limit smaller than the group count (truncated and has_more both true), and the exact final page. The empty result and the cut with its hint need coverage too. Comparing output before and after on a real repository would catch any drift.